Today the library drives exactly one serial port, and every controller the host talks to has to sit on it. A host with controllers on several adapters cannot reach them all through this library. It also has no way to ask which ports exist, and when opening a port fails it learns nothing about why.

What's wanted is this. The single port the old entry points use keeps behaving as it does today. Beside it, a host can open more lines, get a handle to each one, close them, and get the default line as a handle too. A host can also get a list of the available port names in a buffer it supplies. Failures should leave a cause the host can read.

Right now the port exports all work on one static serial port object. OpenCom does nothing if that port is already open and just returns 1. It rejects port 0 and numbers above the serial layer's limit, and otherwise opens by number inside Guarded. OpenComDevice does the same with a path. CloseCom releases the handle and returns the result of StopWorkers, and the comment there says that is always false because no worker ever runs. Nothing records why an open failed. The one object is the entire model, so a host has no way to hold two lines.

The library state is now being rebuilt around a Line type and a table of lines. Handles are numbers made of a slot and a generation, and slot 0 belongs to the default line. This file should become a thin layer over that. OpenCom and OpenComDevice both go through a shared OpenDefault helper, which runs inside Recorded. That means the Cause returned by Line::Open becomes the recorded cause. The early exits record one as well: Ok when the line is already open, Argument when the number or path is bad. I could have kept the old Guarded-and-IsOpen pattern, but it loses the reason a failure happened, and giving the host that reason is the whole point.

Port numbers still have to be checked against an upper bound. Since this file no longer includes the old serial header, I define the limit of 1024 locally in an anonymous namespace. The device layer turns the number into a name through PortName, so the number-versus-path difference ends at that point. CloseCom closes the default line and returns false directly. The old StopWorkers call always answered false anyway, so hosts see the same result, and the comment should say why. The export block moves inside a single extern "C" block so the new functions don't each repeat the linkage.

The new exports are simple. Opening a line calls OpenLine with a Cause out-parameter inside Recorded, and returns the handle, or null on failure. Closing a line hands it to CloseLine. The default-line export returns DefaultHandle. Whether a stale or default handle is refused when closed is up to the table. Remove rejects slot 0 and generations that don't match, so closing the default through that path probably does nothing, and I should check that CloseLine relies on that.

Listing ports needs care with the buffer. I write whole names only, each followed by a newline, and I never write a partial name. A name fits only if used plus its length plus two does not exceed the room, where the extra two bytes are the newline and a terminator that always has space. A null buffer or a non-positive size means zero room: nothing is written, and the function still returns the total number of ports so the host can tell the list was cut short. When there is room, the buffer is always NUL-terminated. Any exception from enumeration results in an empty string and a return of 0, so nothing escapes across the C boundary.

Tests should check these things:
- Opening twice keeps the first line and records Ok.
- Port 0 and 1025 fail and record Argument, while 1024 passes the argument check.
- A null or empty path is refused.
- CloseCom returns false.
- After the default is closed, IsComOpen reports 0.
- A handle from the open-line export still works after the default changes, and is refused once it has been closed.
- The port list with a too-small buffer holds only whole names and is terminated, and the count is unchanged with a null buffer.

The simulator and benchmark tests already move to Line and ReplyRule, so they should build against the new headers.